The candidate kernel and the sifter each work through a fixed number of SIMD blocks per step (per 64 starts, or per sift word). Today they do this with small runtime-indexed loops over a local array of lane masks. Whether those blocks stay in vector registers then depends on how the compiler chooses to unroll, so the hot loops can lose their register allocation or spill to the stack depending on the compiler, target or flags. The kernel and sifter should keep their blocks in registers regardless of unrolling decisions, without any change to which candidates or mask bits they produce.

In `list_blocks`, each step of `kStepStarts` starts fills a plain C array `lanes[kPerStep]` by calling `passing_lanes<N>` for every block at `start + u * kBytes`. It ORs the lanes together to decide whether to skip the step, then builds a 64-bit mask by shifting each block's `bits()` left by `u * kBytes`. `sift_blocks` has the same shape. For every word it loops over `kPerWord` blocks, compares `Block::load(block)` against `Block::load(block + distance)`, and ORs the shifted bits into `bits`. `kPerStep` and `kPerWord` are compile-time constants, yet the loops are runtime loops. If the compiler does not fully unroll them, the array of `Lanes` stays an addressable array in memory, and every block goes through the stack instead of living in a register.

I want the per-block work written out, not looped, so that full expansion is part of the source and not the optimiser's choice. The code already suggests the tool: block counts are compile-time, so a `std::index_sequence` over `0..kPerStep` can drive pack expansions. I'll add `step_lanes`, which returns a `std::array` built by expanding `passing_lanes<N>(bases, wanted, start + U * Block::kBytes)...`. I'll add `any_lane`, a fold of `lanes[U] | ...` followed by `.any()`, and `step_mask<kBytes>`, a fold OR of each block's `bits()` shifted by `U * kBytes`. Each index is a constant, so every element is accessed at a fixed position and can stay in a register. The sifter gets a `sift_word<Block>` helper that folds the compare-and-shift directly into a `uint64_t`, with no intermediate array at all.

I considered `#pragma unroll` or compiler-specific unroll attributes. They aren't portable across the compilers we build with, and they are hints, not guarantees. Template recursion would also work, but it is noisier than fold expressions. A `std::array` returned by value is still an aggregate, but with constant indices it is a plain value the compiler can scalarise. I need `<array>` and `<utility>` for the array and `index_sequence`.

Semantics must not move. The order of the OR fold doesn't matter, because OR is associative and commutative. The shifts stay at `U * kBytes` inside a `uint64_t`, the same as before, so a 64-start step still maps start `start + i` to bit `i`. The cast to `uint64_t` has to happen before the shift, as it did, or a narrower `bits()` type would overflow. The skip test still requires that no lane is set across any block. The `kPerWord * kBytes == kSiftWord` static_assert stays, now written with `Block::kBytes` since the local `kBytes` alias moves into `sift_word`. The prefetches and the tail handling after the main loop are untouched.

I should check that the `Lanes` type supports `|` returning `Lanes` and a `bits()` usable in a constant-index fold for every block type under src/simd/. The old loop already used `any = any | lanes[u]`, so `|` is probably fine. I also need `step_lanes` to be deducible: `N` is explicit, `Block` is deduced from `wanted`, and `U...` comes from the sequence argument. In `any_lane` and `step_mask`, the array size `sizeof...(U)` is deduced through the index sequence, so the sequence passed has to match `kPerStep` exactly. Using the same `kBlocks` for all three calls ensures that.

For tests, the existing candidate and sift outputs across every block width should stay identical. I'd want to pin down mask bit positions in the upper blocks of a step (for example bit 63 and the first bit of the last block) and a step where only the last block has a hit, so it isn't skipped. For the sifter, I'd cover a word where equality holds only in its last block, with distances both smaller and larger than a block.